Several error classes, RecordError among them, each repeat the same hand-written wrapper around their variant: the implicit constructor, kind(), value(), get_if and equality. Keeping these copies in step is error-prone; some already lack get_if. Each error should keep its kinds and behaviour while the wrapper lives in one place.

Today RecordError is a class that declares its alternative structs, the Variant, the Kind enum and the static_asserts tying them together, and then repeats a boilerplate tail. That tail is a constrained implicit constructor from anything Variant can be built from, kind() computed from value_.index(), a const value() accessor, a get_if template, a defaulted operator==, and a private value_. BatchError, QuestionSetError, QuestionFileError, DecodeError and SettingsError carry near-identical copies, and SettingsError has no get_if at all. I move that tail into a shared base in variant_kind and keep the kinds in a separate RecordErrorKinds struct, so a template can read Variant and Kind from it.

RecordError then derives from Kinded<RecordErrorKinds>, inherits the constructors, and keeps only message(). For this to work, the base has to supply the constructor, kind(), value(), get_if and equality, and it probably has to give derived classes access to value_, because QuestionFileError still wants its mutable value(). I also need to check that RecordError::Utf8 and the other nested names, and RecordError::Kind, still resolve through the base, since callers use them. Tests should pin down that implicit construction, kind(), get_if and == behave as before.